The plain SQL loops in HandLoops break on some tables and rows. A table whose name needs quoting, for example one with a space or a reserved word, fails in the SELECT, UPDATE and next-record statements. Stepping to the next record by the NAME/NR key also goes wrong. It copies the current key to the client and writes it back into SQL text, which can clip, trim or alter the NAME value before comparing it. The plain loops should accept any valid table name. They should always find the same next record the data itself gives, so they can be checked against the stored-procedure loops.

Today the constructor pastes the raw table name and bare column names into select_by_id_ and update_set_. A table name that is not a plain identifier therefore yields invalid SQL. The stored-procedure strings already wrap their names in brackets, so only the plain statements are exposed. I want table_ to hold the bracketed name, so every statement built from it gets the quoting. The ten field names also get brackets in the SELECT and in the SET list. That puts the plain path on the same footing as the procedure path. The header comments should then say that table_ is bracketed and show the new form of update_set_.

NextPlain is the bigger problem. It calls ReadKey, which runs "SELECT NAME,NR ... WHERE RecId = n" and pulls NAME into a char[21] through SQLGetData. Literal then turns that into a quoted literal. It drops trailing blanks but keeps at least one character, and it doubles quotes. Three TOP 1 queries follow: same NAME and NR with a higher RecId, same NAME with a higher NR, then a higher NAME. Each step goes through client-side text. A longer NAME is cut at the buffer size. The text goes through SQL_C_CHAR conversion. A NULL NAME leaves the buffer empty and becomes ''. So the key compared is not always the key stored in the row.

I could harden Literal and widen the buffer, but that still round-trips a value the server already holds. Instead I'll join the table to itself as t and c, fix c.RecId to rec_id, and express the three steps as comparisons between t's and c's columns. The order stays t.[NAME], t.[NR], t.RecId. The server then compares the row's own values under its own collation, and ReadKey, select_key_ and Literal become unused. I'll drop them from the source and from the class declaration. rec_id goes in through std::to_string, since it is only an integer. The three steps become a loop over their WHERE fragments, each passed to SingleRecId, and the loop returns the first nonzero RecId.

A few edge cases need checking. If rec_id does not exist, the join yields no row, every step returns 0, and NextPlain returns 0. That matches the old early return when ReadKey failed. The last record in key order still gives 0. A NULL NAME or NR now behaves differently. The comparisons are unknown, so those steps find nothing. Before, a NULL NAME read as an empty string. I probably accept that, because the stored procedure likely compares the same way, but I want to confirm it against up_Next.

Bracketing also shifts a burden onto callers. A table argument that is already bracketed, schema-qualified, or contains ']' would come out wrong as "[" + table + "]". I need to look at how callers pass the name and at any other use of table_ in the file. The procedure names still use base unbracketed inside their own brackets, and that part does not change.

A test should create a table whose name needs quoting and run Read, Update, Append and NextPlain against it. It should also seed rows that expose the key issues: a NAME containing a quote, one with trailing blanks, one at full column width, and duplicates of NAME and NR with several RecIds. For each record, NextPlain should return the same RecId as NextProcedure, and 0 after the last record and for an unknown rec_id.